Knowledge about each market is copied across the collection code. Which price site serves a country, its URL layout, rows per page, whether months start at 0 or 1, and which exchange suffixes China tries are all keyed on literal "JPN", "USA" and "CHN" checks in several files. Adding or changing a market means finding every copy, and the copies can drift apart. Price URL building should take all of this from the shared market and price-site descriptions. The addresses, month numbers and row counts it produces for Japan, the United States and China must stay exactly as they are today.

Right now GetPriceUrlTemplate walks a private kTemplates array of three rows. Each row holds a country code, a site setting name, a path and a lines-per-page string. MonthText hard-codes the rule that Japan counts months from 1 and everyone else from 0. The market code scanner, the row-date reader and the China suffix logic carry their own country literals for the same facts. The URL builder is one of several places that need to read from a single description instead.

I'll have both functions ask PriceSiteOf(country) for the site record, and GetPriceUrlTemplate also ask common::FindMarket(country) for the market. The template is built from site->site, site->path and site->linesPerPage, and tpl.Country comes from market.code. The month becomes month - 1 + site->january. That gives "01"-"12" when january is 1 and "00"-"11" when it is 0, and a country with no site still falls back to month - 1, as today. I'd rather add a january field than a boolean "counts from one": the field says what it means and turns straight into arithmetic. The "1000"/"0010" category check stays first, so unknown categories still return false without touching tpl. An unknown country also leaves tpl untouched, because the site lookup fails before any assignment.

The path needs care. The old US path had no @Market@ and the China path did. If the US portal now keeps one path with @Code@@Market@ for every market it serves (likely, since the site record is per site), a US address would be left with a stray placeholder. So when a market has no exchangeSuffixes I fill @Market@ with an empty string right away, through FillMarketSuffix. Markets with suffixes keep the placeholder for SetMarketSuffix to fill on each try. I dereference FindMarket without checking for null. That relies on every country with a price site also being in the market table, and I still need to confirm the tables guarantee it. The header comment also needs to be reworded to describe the site-driven behaviour.

Tests should check that the Japan template keeps its path and "50", and that the US and China templates give "66". The US URL must contain no @Market@. The China URL must keep it until a suffix is set. Month 1 should fill as "01" for Japan and "00" for the US and China. Any country without a price site, or any category other than the two, should return false and leave tpl as it was. A full FillPriceUrl comparison against known-good addresses for all three markets would show nothing has shifted.